A project that carries a resource file (a ResFile32 entry in the .vbp) trips up the WorkShop scripts. The component list and the code queries treat the resource file like any other component, even though it has no code. Scripts such as the Project Summary wizard should run on such a project just as they do on the plain sample: the same return value, the same clipboard text and no error boxes. A query that names a component with no code should also say plainly why it has no answer.

Today the component listing skips only related documents. A resource file loaded from ResFile32 shows up as a component of its own, so COMPONENTS( probably hands it to scripts that then ask for its code. In the query path, codeModuleOf returns null for it and ShowScriptError is called with an empty string. That is the same bare message a name matching no component gets, so the user cannot tell a typo from a component that simply has no code. I want the listing to leave out resource files the same way it leaves out related documents, since neither holds code or a designer. For queries, I want to tell a missing component apart from a codeless one and give the reason for the second.

The end-to-end test that matters here runs ProjectSummary.txt on a project with a resource file. I don't want to touch the shared Sample directory, so the test copies every file of it into a temporary directory. It adds a ResFile32 line after the Form=frmAbout.frm entry and writes a few bytes as the .res file. Then it expects "Good thing", the clipboard equal to workshoptest::ProjectSummaryOutput, and an empty message box. That means the output must be identical to the unmodified sample, which is the whole point.

This needs tempdir.h along with QDir and QFile for the copying. The component-builtins test should also check that FINDLINE, DECLARATION and PROCLINES on the resource name show the "no code" text. CODELINES should still answer 0 silently, because the CountLines mode never shows an error.